The parsing of a plan's reading range (抄表范围) into master meters is written twice, once in the invoice code and once in finance. The counter even borrows the finance copy. I want one shared definition so that every part of the program reads the range the same way and later fixes need only one edit.

Today the invoice header declares `splitRange` inside `quorvel::invoice`. The finance header declares its own copy. The two bodies are identical: each walks the string cutting at every ";", keeps a piece when its trimmed text is not empty, and drops whatever follows the last ";". The counter pulls in `settlement.h` only to call `finance::splitRange`. The logic belongs with the plan tables in `quorvel::reading`, because 抄表范围 is a plan attribute. So I am moving it there, declared in `plan_tables.h`. The invoice header then includes `plan_tables.h`. Its callers in `TFrm_INVM` and in finance's `readPlanChoice` switch to `reading::splitRange`, and the counter drops its `settlement.h` include.

The behaviour has to stay exactly the same. Pieces are kept as written, with no trimming, so " ;M3 ;;" gives "M3 ". Trailing text without a ";" is ignored, and an empty string gives an empty list. I will move the existing SplitRange test into the plan tables test file, calling `reading::splitRange`, so those cases stay pinned.